When another repair or create job is already working in a set's folder, the verify dialog gives no clear answer. A repair either collides with the other job or fails with the generic "Riparazione fallita". Work files left behind by an interrupted job also sit in the folder without any mention. The dialog should say plainly when the set is busy with another repair or creation in its folder, and leave the files untouched. While idle, it should also note how many leftover work files are waiting and that the next repair removes them.

Right now the error line for an unknown kind falls back to "Riparazione fallita", and kind 11 lands there. I am adding a Busy error kind as 11. Its text is "Serie occupata: un'altra riparazione o creazione sta lavorando nella sua cartella", and the unknown fallback moves to 12. The ErrorLine table test and the RepairErrorMessage test both need those two rows. The dialog will learn of a held folder through a folder lock, and the Qt test acquires one with FolderLock to simulate the other job.

For the leftovers, I want a pure function, LeftoverNote, that takes the status and returns text. That keeps the wording testable without a widget, and the dialog then just shows or hides a plain-text label under the progress bar. The note is empty when the activity is not Idle or when leftoverFiles is zero or negative. A count of one uses a separate singular string ("c'è 1 file … lo rimuove"), because Italian changes the verb and the pronoun. Any other count is formatted into the plural string. The unit test should cover zero, one, three, and a busy activity with files still present.

While doing this I am also folding the local FileNameOf helper into a shared FileNameOfPath in core/path.h. The dialog's FolderOf becomes FolderOfPath the same way, so the FileNameOf test leaves this file; its cases probably belong with the path tests and still need a home there. The dialog test should check three things. A held lock leaves the damaged file and the part file unchanged and shows the Busy error line. After the lock is released, a repair succeeds and deletes the leftover. The note then hides.